The picture-file benchmark compares our bitmap reader and writer and our JPEG reader against Qt and other well-known code. The program now reads and writes PNG as well, and that path is not measured at all. We cannot tell whether opening or saving a large PNG costs more with our code than with Qt's. I want PNG decoding and PNG encoding added to the same run, each against Qt, on a large picture. The comparison has to be fair: every contender produces a fresh result at each step, as opening a file does.

The benchmark file builds a few inputs once, as function-local statics. There is a 4096² test picture and its bitmap bytes from WriteBitmap. There is also a 12MP JPEG. For each format it has one function for our code and one for Qt's, and OpenCV ones behind QM_HAVE_OPENCV. All of them are registered in the kRegistered initializer with millisecond units. Decoding goes through ReadPicture, which used to check the bitmap and JPEG readers by hand. It now walks the PictureFormats table and asks each row's recognises and read. So a PNG file fed to ReadPicture should reach our PNG reader without anything special here.

For the decode input I need PNG bytes of Picture4096. The bitmap input comes from our own writer. For PNG I plan to produce the bytes with Qt's QImage::save into a QBuffer, at the default compression level. I believe our writer uses the same default, but that should be checked. Both decoders then read the same externally produced file, so neither side gets a stream shaped for it. I keep it as a lazily built static like Bitmap4096, so building the file costs nothing inside the timed loop.

For encoding, the general entry point is EncodePicture(image, format, dotsPerMetre). It returns an empty array when the format cannot be written, the image is null, or the resolution is not positive. To get the PNG row I use FormatOfFileName on a ".png" name. I could index PictureFormats by position instead, but that would break silently if the table is reordered. The name lookup follows the table's own rule. I dereference the result directly, because PNG is a known row and a null here would be a build mistake. I rely on the default dotsPerMetre. The new round-trip test passes it explicitly and says 96 dpi is the default, so the default argument probably exists. An empty result is reported with SkipWithError, the same way a failed decode is.

On the Qt side, decoding uses QImage::fromData with the "PNG" hint. Encoding uses save into a fresh QByteArray and QBuffer on every iteration, so that each contender allocates new output. DoNotOptimize on constBits or constData keeps the work alive. I leave OpenCV out of PNG for now. The run is about our code against Qt, and an OpenCV PNG pair can come later if wanted. One caveat: our encoder writes a pHYs chunk and Qt's output may differ in small chunks. Both outputs are still valid files, and the cost is dominated by deflate.

The header comment should now mention the PNG reader and writer, and the file needs to include PictureFormats.h. I register the four benchmarks after the JPEG ones with the same naming scheme, PngDecode/Ours/4096 and so on. The correctness of round trips belongs in the PNG format tests, which cover exactness and the resolution chunk. Here the only thing to pin down is that every iteration succeeds. A decode or encode that fails should stop the run, not produce a fast but meaningless time.